Downloads through the curl-based client pull data in libcurl's default small reads. On large files this means many small writes to the part file and many callbacks per megabyte, which wastes CPU and slows throughput. Large transfers should move data in bigger chunks.

CurlClient::Download configures the handle with connect and keep-alive settings and an unlimited CURLOPT_TIMEOUT. It then applies further options through a `keep` lambda that records the first refused CURLcode as the answer. The receive buffer is never set, so libcurl uses its 16 KiB default. Every 16 KiB of payload costs a write callback and a write to the part file. I'll ask for 512 KiB through CURLOPT_BUFFERSIZE, named as a constant next to the other tunables at the top of the file.

I'll set it before the `keep` sequence rather than through it. libcurl treats the size as a request and may clamp it to its own limits. If a build refuses it, the download should still go ahead with the default size rather than fail, so I deliberately leave the result unchecked and say so in a comment. The write callback probably already handles arbitrary chunk sizes, but it needs a look so that larger chunks don't break any buffering assumption. A test should download a file well over 512 KiB and compare the part file byte for byte.